When a setup run lets the user pick a different install directory, the script still expands every $(InstallDir) to the value the script defines, so files, registry data and derived values like $(Bin) point at the default location. A run needs a way to set a value by name that overrides the script's own definition for every later resolve. A new or reset script must start clean again.

Today Resolve builds its definitions table from the source with CollectVariables, so the last definition in the script wins. It then substitutes the text, parses the resolved document and fills values_ with CollectVariables again. Nothing from the running program can stand over SetupInfo or CustomInfo. I will add a public DefineValue(name, EncodedString). It re-encodes the value into the script's code page and records the name and value in a vector of pairs kept on the object. A repeated name replaces its earlier value. ApplyDefinedValues writes the recorded pairs into a table with SetVariable. Resolve calls it after each CollectVariables: on definitions_, so every $(InstallDir) in the text and a derived value like $(Bin) follow the new value, and on values_, so a resolved document that defines InstallDir again cannot bring back the old value.

DefineValue rejects an empty name with ERR_INVALID_PARAMETER. It returns ERR_BAD_DATA before a script is loaded, because the encoding is only known then, and ERR_INVALID_PARAMETER for a value the encoding cannot hold. Reset clears the list, which probably also makes Load forget it. The test should cover four things: the error before loading, that a redefined name keeps only its last value, that a non-ASCII value survives re-encoding into attributes and body text across two resolves, and that reloading brings back the script's own InstallDir.